The Telnet parser runs every received byte through its state machine one at a time, even though almost all of what arrives is plain text with nothing to interpret. Answers are often tens of kilobytes, so parsing them costs more time than it should. Plain text should go into the delivered data in bulk. Only IAC sequences and NUL bytes, which may be padding after a carriage return, should take the slow path. What is delivered must not change in any way, whether a batch arrives whole or split at any point.

Today `Feed` walks the `string_view` byte by byte and dispatches on `FState`. In `TState::Data` it calls `DataByte`, which probably appends the byte to `FData` and tracks `FAfterCR` so that a NUL after a carriage return can be treated as padding. Only two byte values need that machinery while in Data state: IAC and NUL. Everything between them could be appended with a single `FData.append`, and `Feed` still calls `Deliver()` once at the end.

My plan is a private `TakeDataRun` that, in Data state, appends everything up to the next IAC or NUL and returns that position, so the switch sees that byte as before. Searching each run afresh for the nearer of the two would be quadratic on a batch dense with one of them: every NUL would trigger a `memchr` for IAC to the end of the buffer. So I keep both next positions in a small struct and look one up again only once `At` has passed it. The struct takes the batch size to mean "none", which `Find` returns when `memchr` fails or the start is past the end. Other states, including subnegotiation, keep the per-byte path. When a run is non-empty I set `FAfterCR` from its last byte. This should match what `DataByte` leaves for ordinary bytes, but that needs checking. An empty run leaves `FAfterCR` alone, so a CR carried over from the previous batch still governs a leading NUL. If the run reaches the end of the batch, the loop breaks before indexing.

Tests should pin down that output is identical when the same stream is fed whole, byte by byte, and split at every offset. The cases are CR NUL across a split, CR at the end of a run followed by NUL, IAC IAC escaping, negotiation mid-text, and long runs with no specials at all.